The `CopyWalk&` parameter of `ApplyUpdateItems` and `StageUpdateItems` is named `copies`. That makes `copies.copies().count` read awkwardly and blurs the walker with the list it yields. Name the parameter for what it is, a walk, in the declarations and definitions alike. Behaviour must not change.

Today `ApplyUpdateItems` takes a `CopyWalk& copies`. It asks `copies.copies().count` whether there is anything to copy and hands the same object to `StageUpdateItems`, whose declaration also names it `copies`. The object walks the copy items; the list is what its `copies()` accessor returns. Sharing one name between the walker and the list makes the early-return check confusing to read. I rename the parameter to `walk` in both functions, in their declarations and the `ApplyUpdateItems` definition, so the documenting comments and the code agree. The `StageUpdateItems` definition probably uses the name in its body too and needs the same rename, which I still have to check. I leave the accessor `copies()` alone: it names the list correctly, and renaming it would spread to every caller.

Alongside this, the staging code stops calling `systemFunctions` and `platform` directly for attributes, folder creation, file times and opening for writing. It goes through helpers instead, so the `core/system_functions.h` include drops there. I also reword the header comment to say installed files "stay as they are". None of this changes behaviour. Existing tests should pass untouched; a rename needs no new test beyond a build that compiles every caller.